When a download task is killed and resumed, the usage reports it sends to the service for its documents can be counted twice. If the process dies after the service has counted a report but before the report leaves the local queue, the next run sends it again. The service then bills or tallies the killed task's documents more often than an uninterrupted run of the same task would. A resumed task should be counted by the service exactly once, the same as an uninterrupted run, and the kill test should confirm this.

Today TopicRun::FlushReports walks the queued reports and sends each one with SendPubNoList. It drops a report from the task database only after the service accepts it or refuses it for good. That leaves a window. If the service has counted the report and the process is killed before DropQueuedReport runs, the report stays queued, and the resumed run sends it again. Retrying within one run is not the issue. The issue is that "sent" and "dequeued" are not ordered to tolerate a kill.

I'll flip the order. Each report is taken out of the queue before it is sent, and FlushReports returns if that drop fails. If sending runs out of retries, or `retry` is off, or the pause is interrupted, the report is put back with QueueReport and the flush stops. The cost is that a kill during the send can lose at most that one report. I prefer that to double counting, because an over-count hits the service's tallies for documents it delivered once. Re-queuing should probably keep the same content, requested and delivered lists. Whether QueueReport keeps the report's position or id still needs a look, but ordering across reports likely doesn't matter to the service.

The existing kill test already runs a killed-and-resumed task and then an uninterrupted reference run on the same service. So I'll snapshot the observer's serviceCounts before the killed run, after it finishes, and after the reference run. For each counter, the killed run's delta must equal the reference run's delta. That pins down that the service saw the killed task's documents exactly once. I'll also rewrap the comment on the following test.